When a spectrum window with power-in-a-band or ACPR results is made narrow, the texts under the plot collide. Band values run into one another or into the bottom-left span notation, and in the narrowest windows the full set is drawn in the plot's own type, overlapping. Overlapped text reads as wrong numbers, which is worse than none. Wanted: neighbouring texts in a row always keep a clear gap of about two spaces, and none runs into the notation. For power-in-a-band, each band's power should be the last thing to go. When nothing fits, draw nothing.

FitTexts tries each pass under the plot and then spread over [minX, maxX], in sizes from the font's pixel size down to kMinResultPixelSize. It keeps neighbouring columns apart by a gap of max(4, twice the width of a space), and it measures that space with integer QFontMetrics. If no combination fits, it falls back to pass 0 in the plot's own font, placed under the plot. In a window that narrow, that layout is the one known not to fit, so it draws every text over its neighbours. PiBTexts has only withDelta, so FitPiBTexts has two passes, and the second still carries each band's centre and bandwidth lines.

The overlaps come from three places. First, the fallback draws texts that were already judged not to fit. It should return an empty text list, with the plot's font and no spread. This also covers FitACPRTexts, which shares FitTexts, and its header comment needs the same wording. Second, ResultsLeft starts the rows at 2 plus the widest notation line plus a single space. It leaves out drawRect.left, and one space is the very spacing the comment in FitTexts says reads as one line. It should start from drawRect.left + 2 and add the same gap the columns use. Third, the gap is rounded. Integer horizontalAdvance of a space can round down, so twice it can fall short of twice the real advance, and drawn ink can end up slightly closer than two spaces.

I'll move the gap into one helper, TextGap, and use it both in FitTexts and in ResultsLeft. It measures with QFontMetricsF on the device when there is one, takes max(4.0, 2 × the space's advance) and rounds up with std::ceil, so the whole-pixel layout never promises less than the fractional requirement. This needs the QFontMetricsF include. I could have added a pixel of slack to the integer value instead, but that is a guess. Rounding the exact value up is precise and matches what a test would measure.

For power-in-a-band, I'd rather lose the values the user typed in than the measurement. PiBTexts gets a withSettings flag, defaulting to true so that existing callers keep their output. When it is off, the flag leaves out the CF and BW lines and keeps the dBm line for valid bands. FitPiBTexts then runs three passes: everything; then without the difference (pass == 0 gates withDelta); then powers alone (pass < 2 gates withSettings). With the last pass, a window too narrow for the settings can still show the two powers. Only below that does the new empty fallback apply.

There are edge cases. An invalid band in the powers-only pass gives no text at all for that band, which is fine. If the notation is off or empty, ResultsLeft stays at drawRect.left + 2. When device is null, TextGap falls back to screen metrics, like the metrics it sits beside. The pixel size loop still ends at kMinResultPixelSize, so the narrow case returns nothing instead of shrinking the type further.

A test should draw the whole window and record the texts in the bottom rows, the notation included. It should check three things: every box stays within [0, drawRect.right]; texts whose ink shares a height are at least max(4, two fractional space widths of the larger font) apart; and the widths behave as intended. For widths, I'd use the narrowest client width a drag allows and a narrower one a recalled placement can give, and check that nothing overlaps even when nothing is drawn. At a width where two powers fit beside the span notation, exactly two " dBm" strings should appear.